While a firmware upgrade is sending through the hand's link, the host window has no way to know it has begun. It only learns when the upgrade ends. Meanwhile other traffic can still go out on the same link: pose writes, tests, register writes and poll requests. That traffic can interleave with the upgrade's commands. The host should be told before the upgrade's first command goes out, so it can hold the link for the upgrade until it ends. A stop should also be able to log a message saying why it stopped.

Today the upgrade page tells the host about a finished upgrade through upgradeEnded(bool), and about link control through resert_signal. Nothing marks the start. The host therefore treats the link as free the whole time and only restarts its poll at the end. stopUpgrade() always logs the fixed "升级已停止". A host that ends an upgrade for its own reason, such as a lost port or a reset on the wrong port, cannot say why in the OTA log.

I'll add an upgradeStarted() signal to the page's interface and emit it only after procedure->start succeeds. The procedure's first command is queued behind the click handler, so the host receives the signal before anything goes out. It must not fire when start fails, because no upgradeEnded would follow and the link would stay held. stopUpgrade gains an optional reason that defaults to the existing text, so current callers are unchanged. The interface comment needs both updates. Each host then needs a look: the debug widget and the K12 window hold the link on upgradeStarted and release it on upgradeEnded. A test should pin three things. First, upgradeStarted arrives before the first sendOtaRequet. Second, it is absent after a failed start. Third, a stop with an empty reason still logs "升级已停止".